The settings store's round-trip benchmark (10k writes, save, open, 10k reads) has no fair peer. The hash-map peer does the keyed work and writes and reads our store's bytes, but it never builds a file from its map or parses one back, and our store does both. Next to it our store looks slower than it is. I want a peer that is a complete store on a standard hash map of string keys: it writes its own file with fsync and rename, reads it back and parses it into a new map. The existing peers should stay as references.

Besides our own round trip, the benchmark file has two peers. BM_PeerHashMapSameBytes fills an unordered_map of string keys, writes and reads the bytes from StoreBytes with fsync and rename, then does its lookups. BM_PeerSameBytesThroughStdio moves only those bytes through stdio, so its time is the disk's. The header comment calls the first one the fair peer, but it isn't. Our store builds its file from its tree on save and parses it back on open. The hash-map peer skips both steps and only carries bytes it did not make. So the gap it shows is partly the cost of encoding, not a difference in keyed storage.

I'll add a peer, BM_PeerHashMapStore, that behaves like a real store. Each iteration builds a fresh map from the same names, using the same key form as the other peers: the key, a backslash, then the value name. It then serialises the map, passes the result through the existing WriteAndReadBack helper so it gets the same fsync and rename handling, parses the bytes into a second map, and does the 10k lookups against that second map. The summed values go to DoNotOptimize so the lookups aren't dropped.

For the file format I'll use the simplest thing that is still honest. Each entry is a 32-bit key length, the key bytes, and a 32-bit value, all in the processor's byte order and copied raw. A richer format would penalise the peer for choices that have nothing to do with keyed storage. Writing only the raw bytes would drop the parse step, which is the step the current peer already skips. The reader uses memcpy for the integers because the offsets are not aligned, which is why cstring is now included. It builds each key as a std::string and moves it into the map. Reusing the output buffers and the key string across iterations keeps allocation noise down, the same way the other peers appear to.

The reader stops on short input. It loops only while four bytes of length remain, and it breaks out if the key plus the four-byte value would run past the end. A truncated read therefore yields fewer entries instead of reading past the buffer, and the lookups just count missing keys as zero. Native byte order is fine because the same process writes and reads the file. The read buffer is resized to the written size before WriteAndReadBack, which probably expects its output buffer to be sized already. As with the existing peer, the store file is removed after the loop.

The old peers stay and I'll relabel them. The same-bytes hash map becomes a reference with no goal that measures the keyed work alone, and stdio stays the disk floor. I'll rewrite the header comment to say this and to state what the new peer does. I'll register the new benchmark right after ours so the fair comparison sits next to it in the output.

The benchmark itself doesn't check correctness, so a test should confirm that serialising and parsing a map gives back an equal map. That includes empty keys and a truncated buffer, which should produce a prefix of the entries. It should also confirm that the lookup sum over all kValues names equals the sum of 0 to kValues−1. If that sum comes out wrong, the peer would be timing less work than it claims to.